The service-list and service-target commands only report that they are not available. Users need to list the services they can use and pick one as their target before any instance command can run. For that, the plug-in has to know, for each build, which resource controller and global catalog endpoints to query.

Today main sets up metadata, then PluginVersion, and then builds QueltZazoCliPlugin and hands it to Start. Nothing tells the plug-in where the platform's resource controller or global catalog live. The new service commands need those endpoints, both the production and the test ones. I plan to put them in a value on the api side, qi::plugin::api::PlatformServices, filled from the build-time macros QI_RESOURCE_CONTROLLER_URL, QI_RESOURCE_CONTROLLER_TEST_URL, QI_GLOBAL_CATALOG_URL and QI_GLOBAL_CATALOG_TEST_URL. That keeps addresses out of the source. I set it in main before the plug-in object is built and before Start, so no command can run before the value exists.

Around this, the command table stops marking service-list and service-target as unbuilt. The table routes them to Services::List and Services::Target instead. NewAPIClient moves into utils so the services code can reuse it. The CRN checks are pulled out into CheckTargetCRN so the target command can check a CRN before it stores it. The build still needs a look to make sure it defines all four macros. The existing test that service commands skip the target check now has to point HTTPS_PROXY at an unused port. That way the listing's requests fail at once, and the test still pins down that "A service target has not been set" never shows up.